Loading an image currently reads the whole file into memory, up to a large size cap, before decoding it. A file with a huge hole or trailing junk after the picture gets read needlessly. Images should be decoded from only the bytes the picture actually occupies, so that nothing after it is read.

The image loader is moving to an open descriptor plus a parsed media head that tells the format and how many bytes a PNG or BMP takes. For those two formats it must read exactly that many bytes from the start of the open file into memory. The regular-file helpers today work only from a path: ReadRegularFile opens the file and reads it whole, and OpenRegularStream hands back a stream. Neither reads a known span from a descriptor the caller already holds. So I am adding ReadFileAt(fd, offset, bytes, count) beside them and declaring it in the header, because the loader needs it from outside this file.

I use pread rather than lseek plus read, so the file position is left alone, and I loop because pread may return fewer bytes than asked. The loop retries on EINTR. Any other error, or a zero return at end of file before count bytes arrive, gives -1, since a short image is as bad as a missing one. A test should check that a file truncated before the head's length makes the load fail, and that an exact read of count bytes succeeds.